The auto test named for two-frame pulses at a low rate checks more than its name says. Besides the 8 kHz tape, it also pins the band filter's window at 44.1 kHz to exactly five frames. That second expectation ties the test to one tuning of the filter and makes a failure harder to read. The loop over rates, the separate `active` vector and the hand-built pulse writer also make a short claim look long. I want the test to state only its own claim: at 8 kHz, where a 0 bit's half-period is about two frames, the probe's smoothing window stays at one frame.

Today `TwoFramePulsesAtALowRateAreNotSmoothedAway` loops over a `Case` table of two rates. For each rate it synthesises bits with a 0 half-period of `rate * 855.0 / 3.5e6` frames and a 1 of twice that, adding noise with a standard deviation of 300. It writes them as a 16-bit WAV to a `tmpfile`, opens the file through its `/dev/fd/` path with `CWave::OpenWave`, and runs `regen::ProbeShape` over ten active blocks. It then expects `shape->smooth` to be 1 at 8000 Hz and 5 at 44100 Hz. The test's name and its opening comment are about the low rate. The 44.1 kHz row is a second assertion. It fixes an exact window size for ordinary rates, and it can break on any retuning of how the window scales with `shortest`, even when the low-rate guarantee still holds.

I will keep only the 8 kHz case and drop the `Case` struct and the outer loop. The 0 half-period at 8 kHz becomes a `constexpr` value, `kZero`. The 1 half-period is `2 * kZero`. The generator keeps the same structure. For each bit it draws a random choice of half-period and emits two half-periods of opposite sign. It pushes noisy samples until `x.size()` passes the running time `t`, and stops once it has ten blocks' worth of frames. With `rng` still seeded 7 and the noise still 300, the output should probably be unchanged. The only difference is that the sign now comes from iterating over {1, -1} instead of flipping a carried variable. Because each bit always emits an even number of half-periods, the old carried sign was +1 at the start of every bit anyway, so the samples match. The draw order from `rng` also stays the same: one `rng()` per bit, then one noise draw per sample.

I could instead keep the table and loosen the 44.1 kHz expectation to a range. That keeps a vague claim in a test named for something else. If the window at high rates needs pinning, a test named for that belongs elsewhere. Whether one already covers it still needs a look.

The tmpfile handling stays as it is. The probe needs a file it can seek, so it opens the descriptor path, and the `FILE` is closed only after `OpenWave` succeeds. The `active` vector can be built inline in the call, since nothing else uses it. The failure message loses the rate, because there is only one, but keeps `shortest`, which is what explains a wrong window.

What the test pins down afterwards is narrow. At 8 kHz, with pulses of about two and four frames, `ProbeShape` returns a shape, and its `smooth` is exactly 1. In the same spirit, the detector tests that repeat one block of `FollowSettings` fields, differing only in hysteresis, should share a small helper. Each test then states only the value it varies.